Some lines in the dialog test that asks from a worker thread, and in the GTK folder-picker code, are laid out in ways the project's formatter would not produce. Bring them into line with the formatter's output so format checks pass and later diffs stay clean.

In the AppDialogs test, the worker lambda builds its answer string with two long statements. One appends the result of app.ask for the "Asked" dialog. The other appends the result for the "Last" dialog. Both run past the formatter's column limit, so a format check flags them. The GTK folder picker has the opposite problem. Its Run call puts the callback lambda on a separate argument line, indented deeply, although the formatter wants the lambda to follow directly on the call line. These are purely whitespace issues, and nothing about behaviour or the tested contract changes.

I'll re-wrap rather than restructure. I could pull the MessageDialog into a named local, but that would change the code's shape just to satisfy the column limit, when the formatter's own wrapping does the job. The test keeps asserting the same values and thread identities. All that needs checking afterwards is that the file builds and that the formatter leaves it untouched.